Every screen that uses the shared frame repeats the same anonymous-namespace helper just to fill in a help number, header icon, print button and close button. It is verbose and easy to get wrong. Each screen's frame setup should fit in its constructor and read as one line.

Today TFrmMostrarImagen, like its sibling screens, defines a local marco() in an anonymous namespace. That function default-constructs TMarcoPantalla, sets NumeroAyuda to 2, sets IconoCabecera, sets BotonCerrar to "dxbtnCerrar", and returns it for the TFrmMarco base constructor. The pattern repeats in every screen, and NumeroAyuda defaults to 0, so forgetting to assign it goes unnoticed. I'll give TMarcoPantalla an explicit constructor that takes the help number, plus chainable ConIcono, ConImpresion and ConCierre methods that return *this. The whole description then fits in the mem-initializer. Designated initializers would need C++20 and still leave the help number optional. Replacing the default constructor with one that takes the number forces every screen to state its number.

The rewritten call is TMarcoPantalla(2).ConIcono().ConCierre("dxbtnCerrar"). It must produce exactly the old field values. BotonImprimir stays false, and the close button name goes through QString::fromLatin1, which is fine for these ASCII names. Every other screen needs the same rewrite, including those with no close button. Any remaining default construction of TMarcoPantalla elsewhere will stop compiling and probably needs a look. A test should check that the frame built for FrmMostrarImagen still reports help number 2, shows the header icon, has no print button, and finds its close button by name.